The safety tests check that a /Z zip password is never cut short. They also check that an over-long one is refused. They never check that a password the program accepts actually encrypts the archive. A run could ask for a password, or take one from /Z=, and still write plain entries, and no test would fail. The command-file refusals also sit in a separate test from the "unbalanced quote hides the password" case, though both are about what may be read as a command file and how its box is shown.

What I want: a test proving that a password typed in answer to an empty /Z= encrypts every entry, including entries in subfolders. Those entries must open with that password and fail with any other. The two command-file tests should become one.

Right now AZipPasswordIsUsedWholeOrRefused covers three things. A 256-byte /Z= value is refused with an Information box, and nothing is left in bak or tmp. A 256-byte typed answer is refused. A 255-byte value produces the dated zip. For that last case it only checks that the archive exists, not that its entries are encrypted. Nothing in the test opens the archive, so a run that drops the password on the floor would still pass. That is the gap I want to close.

The most direct proof uses an archive tool of its own. I'll run "7z t -p<password>" on the produced zip through RunWithPipes from support/run_process.h. The right password must give status 0, and a wrong one a non-zero status. A wrong-password failure only means something if the entries are really encrypted. To cover recursion I add YearlyData/sub/b.txt and pass /S, then assert "Files: 2" in 7z's output with gmock's HasSubstr, so both the top-level and the nested entry are counted. That means switching the include to gmock. The zip helper gets a target parameter, so that the new "asked" run lands in a fresh folder instead of the bak that the earlier cases write. The helper's test_archive builds the path from target, YearlyData and the snapshot name. The run itself should be clean: Outcome{0, "", ""}, with tmp empty afterwards.

I'm also moving the file over to the new RunOptions form with designated initialisers (.clock, .input, .through = within(n)). The other test files are doing the same, replacing the chained at(), answering() and within() calls. kAtNoon becomes {.clock = ...}, and the helper reuses kAtNoon.clock rather than copying options.

Next, the command-file tests. ACommandFileMustBeARegularFileOfSaneSize and AnUnbalancedQuoteNeverEchoesAPassword both end in the same "Error\nCommand File <what> -  <refusal>" box. I'll fold them into one table of argument lists plus the text shown in the box: the device Z:\dev\zero, the FIFO, a file of 16 MiB plus one byte, and the three open-quote lines. For the quote cases the shown text is the job line followed by the masked option. The old device/FIFO/huge test compared only err. The merged one compares the whole Outcome, with status 1 and empty out, so no password can slip into stdout either. Every case now runs within(20). That is harmless for the quote cases and needed for the FIFO, which must never be opened for reading.

There are edge cases to keep in mind. The /c= value runs to the end of the open quote, so "/S" after it is swallowed and the box shows only "/c=***". For "/S /z=Sesame1 Sesame2" the second word vanishes under the mask as well. 7z must be available on the test machine. I haven't confirmed how the build and CI provide it, and that still needs a look. The typed "asked\n" answer relies on the program reading standard input when there is no terminal, just as the over-long typed case already does.

The cleanup test's first call also gets a whole-Outcome check instead of out alone. The sticky-folder test only gets reformatted, and its behaviour stays the same.